The X event stream treats a client-sent (SendEvent) CreateNotify or DestroyNotify as if the server had sent it. A client can therefore make other windows' queued events disappear. Only the server's own create and destroy events should shape the queue; client-sent ones should pass through untouched.

Separately, the window manager has no cheap way to tell whether the server has reported an input-focus change that the consumer has not taken yet. It needs that to decide whether keystrokes may go out, even when a long queue lies ahead of the focus event.

Today the stream masks off bit 7 when it checks codes. In `dropQueuedFor` it tests `(packet[0] & 0x7F) == createNotify`, and in `takeLocked` it decrements `m_destroysQueued` on the same masked test. `push` decides `destroy` from `code`, which is probably the masked value. So a synthetic DestroyNotify naming any window purges that window's queued events. A synthetic CreateNotify followed by a real destroy makes the window vanish entirely. I'll compare the raw first byte in all three places, so bit 7 set means the event decides nothing. I'll also update the class comment to say so. This matches the manager, which now discards most synthetic events in `handle`.

For focus, I'll add `isFocusChangeQueued()` backed by a counter, `m_focusChangesQueued`. It is incremented in `push` and decremented in `takeLocked`, both under the mutex, and counts only unsynthetic FocusIn (9) and FocusOut (10). Scanning the queue instead would cost O(n) under the lock on every query. The manager's keyboard gate probably asks often.

Packets also leave the queue by other paths: `dropQueuedFor`, and any reset of the tables after a flood. These still need a look, so the count stays right when a queued focus event is taken out that way. Overflow drops new packets before counting, and the manager calls `holdFocus` after resynchronising anyway.

Tests should cover four cases:
- A synthetic DestroyNotify leaves the window's queued events in place.
- Synthetic create and destroy events don't cancel each other.
- The focus flag is set on push and cleared on take.
- A synthetic FocusIn leaves the flag clear.